The recording painter used by the graph tests keeps more than any test reads. For every rectangle it stores the geometry, the colour and whether it was filled. The legend assertions that checked marker positions and colours are being dropped, and what still matters is only whether each rectangle was filled or outlined, and in what order. The text and stroke lookups are also three copies of the same search loop. I want a leaner helper that records just that fill-or-outline sequence and answers every lookup through one filter. Each lookup should keep its current results, so the tests stay short and easy to trust.

Right now `RecordingPainter` pushes a `RecordedRect` for each `fillRect` and `strokeRect` call, holding the `RectF`, the `Rgba` and a `filled` flag. The graph renderer test that indexed `painter.rects` to compare marker rectangles and colours is being removed. So the geometry and colour have no reader I know of, and the struct is weight the helper carries for nothing. Fill state in drawing order is the one fact still worth keeping. I'll store it as a vector of bools in call order and let the two overrides ignore their arguments. Keeping the struct "just in case" would leave dead fields that suggest tests check things they don't.

`findText`, `textsIn` and `strokesOf` each walk a vector and test a condition; `textsIn` and `strokesOf` collect pointers, while `findText` returns the first match. I'd rather have one static template that takes the vector and a predicate and returns `const T*` pointers in order. `std::copy_if` is the obvious alternative, but it copies elements, and callers want pointers into the recorded vectors. A small hand-written filter keeps that pointer result without adding a dependency. `findText` then becomes "first of the matches, or nullptr". That builds the whole list before taking the front, which costs a little for a test double but keeps the "first match in drawing order" behaviour and the null result when nothing matches. `strokesOf` keeps its exact `==` comparison on `lineWidth`, and the call sites pass whole values like 1.0 and 2.0.

The returned pointers point into the painter's own vectors. Callers have to keep the painter alive while they use them, so a chained call on a temporary must finish before the temporary is destroyed. That is already true today.

Any other test that still reads `rects` or `RecordedRect` will stop compiling. I need to grep for them and move each one to the boolean sequence or drop it. Coverage should show the filled/outlined order still comes through, for example a background fill followed by markers, with hidden traces outlined and shown ones filled. `findText` should still return nullptr for absent text, and `textsIn` and `strokesOf` should return matches in drawing order, as the time-axis tests expect.